The test that checks a duplicated reply to the hardware-info request (code 0x00EA) depends on thread scheduling. It repeats the request up to 20 times, hoping the second copy lands before the waiting thread takes the first. Under the thread sanitizer the path where the mailbox is emptied is never required. So the timeout outcome it claims to cover is not reliably exercised, and the result varies from run to run. I want a test that always reaches the emptied-mailbox case: both copies arrive before the wait starts, the wait ends with -1 after its full timeout, and the next request of the code gets its own correct reply.

The current test injects a kReplyTwice fault on 0x00EA with a count of -1, which I read as "every time". It then loops calling driver.ReadHardwareInfo. A success counts as "taken" and is checked against the module's truth. A failure must be -1 and must take at least 1000 ms, and it stops the loop. Outside the thread sanitizer, kDuplicateMustEmpty demands exactly one emptied outcome. Under the sanitizer nothing is demanded. Afterwards the test clears the faults and reads once more. Whether the emptying path runs depends only on whether the waiting thread wakes before the second copy lands. So the test is weak everywhere and says nothing under the sanitizer.

The root cause is that the driver's call does the send and the wait together. The test cannot make the wait begin after both copies are in. I want to split those two steps inside the test. It should subscribe its own mailbox on the link for 0x00EA, attach a TNotifySignal, call ExpectReplies(1), and send the request itself with SendMessage. ExpectReplies matters because the mailbox now drops anything stamped at or before its accept point and counts what it is offered. With it, the two copies are counted against one expected reply.

To know that both copies are in, I watch the signal's generation. I wait with WaitChange in 100 ms slices until it reaches 2, giving up after 5000 ms, and then assert that it equals 2. This relies on each accepted Put bumping the signal once. That is probably how the mailbox notifies its signals, but it still needs a look, because the assertion message and the count of 2 rest on it. Only after that do I call WaitMessage with 1000 ms. I expect -1, and at least 1000 ms to have passed, since the mailbox is emptied by the duplicate. No loop, no attempt counter, and no sanitizer switch are needed any more. kDuplicateMustEmpty, kDuplicateAttempts and the RecordProperty call all go.

The fault count changes from -1 to 1, so only this first request is duplicated. That lets me drop module.ClearFaults() and still expect the follow-up driver.ReadHardwareInfo to return 0 with the true bytes. I read 1 as "fire once"; the sim's fault handling should be checked to confirm that. Before the follow-up read I unsubscribe my mailbox. Under the new Unsubscribe, that goes through TMsgNotifyList::Release, and replies still owed are swallowed. The driver's own request should therefore not see anything stale from my test request.

The test needs a way to reach the primary link's TUSB from the fixture, which I write as Link(driver_test::kPrimary). If the driver_test fixture lacks that accessor, it has to be added there. The file also needs the msg_notify and usb link headers, plus memory for make_shared and make_unique.

What the test should pin down: both duplicate copies reach the mailbox, an emptied mailbox makes the wait run its full timeout and return -1, and afterwards the link delivers the correct hardware info for the same code without clearing faults. The old comment above the test describes the scheduler race. I replace it with one saying that the wait begins only once both copies are in.